Restoring into a destination folder that the user reached through a symbolic link fails today. The link is reported as "not a dir", even though it points at a real folder. A user who picks such a path should get the restore into the linked folder, with and without overwrite. A link that points at a file should still be refused as not a folder.

The destination check goes through isKindOrSetError. It calls lstat on the path regardless of which kind it expects. For kDestinationFolder, a symlink to a directory therefore comes back as a link rather than S_IFDIR, and the receive fails with ERR_LOCAL_NOT_DIR. Not following links makes sense for kRestoredFile, the file a single-file receive places in its own scratch folder, where only a regular file is wanted. It makes no sense for a destination the user typed. Dropping lstat altogether would loosen the scratch-file check, so I'll add a per-kind follow flag to ExpectedKind instead: true for the destination folder, false for the restored file. The check then uses stat or lstat according to that flag. The destination's statName already reads "stat", so its log message stays accurate. The function comment loses the "not followed" wording.

The test sets up a symlink "chosen" pointing at dest. For both overwrite settings it receives "docs" through the link and checks that listTree(dest) holds the full folder tree. It also receives "docs/a/b" and checks that dest/b/c exists. It then links to a plain file and expects recvEx to fail with ERR_LOCAL_NOT_DIR, which pins down that following a link doesn't make any target count as a folder. Other places that check the destination probably still need a look, so that they follow the link the same way.